The arena boss's bullet sprite is drawn from a rectangle typed out as raw numbers in the arena code. The catalogue of picture sources for the arena sheets does not list it, so sheet 192 shows the boss's cells but not its bullet. I want the bullet to be listed there as an effect. I also want the drawing code and the catalogue to read the same named rectangle, so the two can't drift apart.

Today `SetEra03ArenaBulletSprite` passes a literal `ArenaRect{436, 633, 449, 648}` to `SetPendingSpriteSource`. The catalogue `kRectSources` has 58 entries, and the only entry for sheet 192 is `kArenaBoss1Cells`, tagged `FigureKind::Character`. The bullet lives on that sheet, but nothing outside the arena code knows its rectangle. A tool or check that walks `kRectSources` per sheet misses it.

A named `kBoss1BulletCell` is presumably declared in the arena sheets header, holding the same 436, 633, 449, 648 coordinates. I'll point the bullet code at it, which is why arena.cpp needs that include. In the catalogue I'll add a one-element `PictureRect` array, `kArenaBoss1BulletCell`, built from the cell's left, top, right and bottom fields. I'll register it as a `{192, FigureKind::Effect, ...}` entry right after the boss cells and bump the array size to 59. I copy the fields rather than reuse `CellsOf` because `CellsOf` takes rows plus the sheet's width and height. It's built for frame tables, and a single rectangle doesn't need that. `Effect` fits because the bullet isn't a character pose.

The std::array bound should match the number of initialisers exactly. Too few initialisers compile silently and leave a default entry, and too many fail to compile. I should also check whether anything indexes `kRectSources` by position, because every entry after the new one moves down one. A test should check that sheet 192 now yields exactly one Effect rectangle equal to 436, 633, 449, 648. It should also check that the bullet still draws from those coordinates, with pivot 2, 5 unchanged.